After creating a folder, the event stream and live editing don't start until the window is attached again, so the open workspace isn't served right away. Separately, an uploaded file counts as ours remotely before any remote listing names it. A later remote structure that lacks it can then be read as a deletion by another device.

Today `uploadFile` calls `LocalSyncFolder::addKnownFile` as soon as the file body is up, before any structure is sent. If the structure upload then fails, or never names that path, the next remote structure lacks a file we already call known, and the remote-change pass may remove it locally. I want a file marked known only once a listing that contains it has been uploaded. So I'm moving the body of `uploadStructure` into a private `uploadListing` that returns the set of relative paths it sent. It returns an empty set when there is no folder, when the scan comes back empty, when the engine or `self` is gone, or when the upload throws. `uploadStructure` just awaits it. A bool would not do. The entries come from a fresh scan of the folder, so success alone does not prove this particular path was named. I check `self` again before marking the file.

`createFolder` currently only swaps in a new `SyncEngine`. When a workspace is open, I'll `attach` it instead, so the stream and live editing start at once. With no workspace, it keeps the old swap. The header comment has to say this. Tests should pin down three things: a failed structure upload leaves the file unknown, a listing that omits the path leaves it unknown, and `createFolder` with an attached workspace starts streaming.